The shared-memory receiver trusts a FIFO element while it reads it. Each header field is fetched separately from memory that any attached process can rewrite at any moment. A value can therefore be checked and then differ when it is used, and the compiler may fetch a field again after its check. Flag bits no sender ever sets are not treated as a sign of a bad element. I want the receiver to take one stable snapshot of each element's header in its own memory and decide everything from that snapshot. Stray or garbage contents should then be dropped cleanly instead of acted on.

Today a FIFO element is one packed struct: flags, recv_seg, sender, length, recv_skb_shmid, skb_offset, and then 98 bytes of inline data. The receiver reads the OWNER bit with an acquire load through qrv_shm_elem_flags. It reads the other fields one at a time with qrv_shm_elem_read, which goes through qrv_shm_read_once at the field's offset. The comment on the BUZY flag already says the receiver keeps that state in its own memory, so no sender should ever set the bit. Still, nothing says what it means when the bit turns up.

The trouble is that every read goes back to shared memory. Suppose a length is checked against a bound and then used for a copy, or a shmid and offset are validated and then acted on. Another process can change the bytes between those steps. A per-field read_once helps with single loads, but it cannot give a consistent view of several fields. What I need is one copy of the whole header in this process's memory, taken after the acquire on the flags. Every check and every use must read that copy and nothing else.

To make that copy a single memcpy of a known size, I am splitting the element into a header struct and the data array. The header must be exactly QRV_SHM_FIFO_ELEM_HDR_SIZE, and the element keeps its 128-byte layout. The existing offset asserts move to hdr.recv_seg, hdr.sender and the rest, with the same offsets as now, and data stays at the header size. A plain memcpy is not enough. The source is ordinary memory, so the compiler is free to skip the local copy and load straight from the source later. An empty volatile asm with a "+m" constraint on the destination tells the compiler the copy may have changed after it was made. After that it must use the copy and cannot go back to the shared bytes. I prefer this to volatile-qualifying the struct, which would spread awkwardness through every access.

The flags need a precise rule. A sender publishes only OWNER and INLINE, so I am adding a mask of those two bits, and any other bit marks the element as malformed. BUZY stays in the enum so the layout and numbering do not change. Its comment should now say that the receiver copies every packet out, so a set bit means malformed. recv_seg becomes unused, and its comment should say so. The field accessor macros now take their offsets and types from the header struct. The header sits at offset 0 of the element, so the sender's qrv_shm_elem_write calls on an element pointer still hit the same bytes. The publish and flags helpers switch to hdr.flags.

Some other places have to move with this. Every direct use of elem->flags or the other fields changes to elem->hdr. The receive path has to take its snapshot through the copy helper; the header comment names qrv_shm_elem_copy_hdr, so I need to check that it exists and uses this helper. Inline segments now carry their own copy of the data. Because of that, the tail no longer needs the half-FIFO copy-out pass, and qrv_shm_progress_fifo_tail loses its check_thresh argument. Medium-buffer records move out of the shared segment. Channels record the peer's pid so that a sender can refuse a segment created by some other process.

The static asserts pin the layout at compile time. At runtime, a test should have a thread write random bytes over the receiver's elements while a peer streams packets. It should check that the receiver never crashes or stalls, drops bad elements with rate-limited log lines, hands up only records in its own memory and within bounds, and delivers the stream whole once the writes stop. A second test should point an element at another process's segment. The sender must refuse it, the packet must arrive through the next element, and that segment must stay untouched.